The documentation for SetCRL says that when two CRLs of one issuer both carry a cRLNumber, only the numbers decide which is older. That is wrong when the two CRLs cover different certificates. The comment should state the thisUpdate fallback for that case, so callers know which CRL a 274 refusal rests on.

The header comment lists the rules for replacing a CRL in force. It says a CRL of the same issuer with a lower cRLNumber is refused with 274. Only where either CRL lacks a cRLNumber does it fall back to an earlier thisUpdate. The comparison is meant to rest on thisUpdate as well when the two CRLs cover different certificates. cRLNumbers of CRLs with different scopes are probably not comparable, so ordering them by number would be misleading. The comment should add that case next to the missing-number case. It should point ahead with "see below" rather than define scope here, since the paragraphs that follow go into issuer matching.

The rest stays as written: the same CRL or an equal number is taken, and a CRL of another issuer is not older. This is a documentation edit. Whether the comparison code really switches to thisUpdate for differing coverage still needs a look. A test should pin down both directions. A CRL with a lower number but a later thisUpdate and different coverage should be accepted. A CRL with an earlier thisUpdate and different coverage should be refused with 274.